Sensor noise generation spends two random nibbles on every photosite sample, so each random word yields only four samples, and each row is built with per-byte sums. We want each word to yield twice as many samples and rows that vector code can write directly. The simulated noise must keep the right level and spread.

Today a sample is the sum of a random byte's two 4-bit halves. That gives a triangular value from 0 to 30 centred on noise_silence (15), with noise_spread near 6.52 and four samples per word. Rows are rounded up to a multiple of 4 bytes. The sum is what keeps each sample smooth, but a grey pixel already averages four photosites. So I can use each nibble as its own uniform sample from 0 to 15, and the pixel's noise is still close to normal. That doubles the samples per word. I write the low halves of the row's words into the first half of the row and the high halves into the second half, so both halves are stored straight from vector lanes with no shuffle. For that, noise_row_size rounds to 8 so that each half is a whole number of words.

The centre is now 7.5. expose_photosite subtracts (15 × deviation + 1) / 2 once, which rounds the half. noise_spread becomes sqrt(255/12), so the 255 deviation cap now means about 18 levels. noise_silence goes away, because no single sample value means zero noise. Anything that used it probably needs a look. The built-in mean test can run at gain 0, where the deviation is 0, with a zero row sized by noise_row_size. Tests should pin that samples stay within 0 to 15, that rows round up to 8, that the half layout holds, and that the mean noise is unbiased.